When the launcher refuses to start a game executable because other users could have changed it, the message only says it may not be the game you chose. It should also tell the user the exact commands that remove others' write access, covering both the mode bits and any named ACL entries.

Today the game-start path opens the executable and, if `foreign_content` objects, refuses with a bare explanation. The refusal leaves the user guessing what to change. `OthersAccess` already records whether the mode grants group or other write (`mode_write`) and which named ACL entries can write. Together those are enough to build a precise fix, so I'll put a small helper beside the struct. It emits "chmod go-w path" when the mode allows write, then "setfacl -x entry path" for each named entry that can write, joined by "; ". Keeping it next to the type lets any caller reuse it, instead of the launcher poking at fields itself.

An edge case is access that can write through neither source, which gives an empty string. The caller should only ask when `access->write` holds, and probably never for files inside the launcher's folders, where repair is the better advice. A test should pin the separator, the order (chmod first, then ACL entries in stored order), the skipping of read-only named entries, and the empty result.